The union-find decoder tracks how far growth has gone around each node with a per-node grown-degree counter, plus separate stamps and arrays. This costs memory traffic on the hot decode path. Growth bookkeeping per node should be compact and cheap to update while giving the same decoding results.

Today the scratch keeps a grown_degree count per node, next to node_touched_stamp and separate parity and boundary bytes. A count only tells me how many incident edges are full. It does not tell me which ones, and each update touches several arrays. I want one 64-bit mask per node instead, one bit per adjacency entry. That only works if every edge end knows its slot in its node's adjacency list. So the graph stores edge_bit_a and edge_bit_b, filled in build while the CSR cursor advances. Each value is cur[v] minus adj_offsets[v], capped at 63. A self-loop fills two consecutive entries under the same node, so its two ends land on different bits unless the first entry sits at 63 or later.

Nodes of degree above 64 share bit 63 for all entries from 63 on. The decoder must not treat that bit as "the one edge is full", so it should probably fall back to scanning the edges for such nodes. That part still needs a look. The mask also has to be zero between decodes, and non-zero exactly for touched nodes, which lets it replace the touched stamp. A test should cover self-loops, a node with more than 64 edges, and match the old decoder's output.